The main window is about to be built from a form description, but the loader that turns descriptions into controls only knows a handful of simple classes and properties. A description that uses a tree view, a page control with tab sheets, or a status bar cannot be loaded. Neither can one that sets a control's Align, a panel's or label's Alignment, or a font's height. Such layouts should load the same way the existing dialogs do, including tab captions. Anything unsupported or wrongly placed should be refused with a clear message, not ignored.

The loader works from two tables. Factories maps a class name such as TButton or TComboBox to a function that creates the control under a given parent widget, mostly through Make<T>(). Setters maps a property name to a function that applies the text value to a TControl. Color, Visible, TabStop and Font.Style go through small helpers: Named looks a value up in a table like kColors or kBevels, Bool parses booleans, and Refuse reports a bad value. SetCaption dispatches on the control's type to whichever caption or text setter it has. The program entry point now creates a main form rather than a bare QMainWindow, and its layout probably relies on classes and properties these tables lack, so loading it would stop at the first unknown name.

TTreeView, TPageControl and TStatusBar fit the generic Make<T>() pattern, so they only need entries. For that I have to include the headers that declare them, TreeView.h and Bars.h. TTabSheet does not fit, because its constructor takes the TPageControl that owns it rather than an arbitrary widget. Forcing it through Make would mean a cast that could silently pass a wrong parent, so I give it its own factory. That factory does a dynamic_cast of the parent to TPageControl and throws an Exception saying that a tab sheet needs a page control as its parent. A sheet placed under a panel or the form is a description error the author should see, not a crash or a stray widget. While I am touching the table, I put one entry per line, because the old two-per-line layout makes the new lambda entry awkward to read.

For properties, Align applies to every control through SetAlign, so it only needs a kAligns table with alNone, alTop, alBottom, alLeft, alRight and alClient, read through Named like the other enumerations. Alignment is different: only some controls have it. I handle TPanel first and let everything else go through As<TLabel>. That helper probably refuses a control of the wrong type with the property name, so Alignment on an edit or a button is reported instead of dropped. kAlignments covers taLeftJustify, taCenter and taRightJustify. Font.Height takes a plain integer. I parse it with toInt and an ok flag and call Refuse when the text is not a number. Negative heights, the usual way to give a pixel height, parse fine and pass straight to SetHeight. I add no range check because the lines I am writing don't call for one.

Tab sheets show their caption on the tab. SetCaption needs one more branch for TTabSheet; without it a sheet's caption would simply be ignored, since the chain has no fallback.

Some things still need a look. Probably the property order within a description matters for Align, because docking depends on siblings being created in sequence; I'll check that the loader keeps description order. I also want to confirm that the TPageControl parent passed in is really the page control itself and not an inner Qt widget, or the dynamic_cast will reject valid descriptions.

Tests should load a small description with a page control holding two tab sheets with captions and check that both tabs carry their text. Loading a tab sheet under a panel should throw with the page-control message. Align alClient should set the alignment, and an unknown name like alFoo should be refused. Alignment taCenter should work on both a panel and a label and be refused on an edit. Font.Height "-11" should set the height, and "abc" should be refused with the "not a number" text. The tree view and status bar entries only need a check that they construct.